Text that users give the plot, such as a title, is copied into the SVG byte for byte. A control character or bytes that are not valid UTF-8 then produce a picture that XML readers and browsers reject. Any bytes should instead yield well-formed XML: each bad byte or sequence is shown as U+FFFD, valid characters of any length are kept, and markup characters are still escaped. The check that a silent output prints no nan or inf should also stop depending on unrelated words in the markup.

The plot tests already check that "&", "<" and ">" in the text are escaped, but nothing covers control characters or malformed UTF-8. A byte like \x01 is not allowed in XML 1.0 at all, and a stray \xFF makes the whole document fail to decode. The escaping code in the SVG renderer probably needs to validate UTF-8 as it escapes. It should replace each offending byte with U+FFFD rather than drop it, so the reader can still see where something was wrong. My new test passes this text as the third argument of plotSvg: "a", \x01, "b", \xFF, an overlong '/' (\xC0\xAF), an encoded surrogate (\xED\xA0\x80), then a space, é, €, a four-byte note and a double quote. I expect the result to sit whole between ">" and "<". After "b" come exactly six replacements, one per byte: the stray byte, both bytes of the overlong form and all three bytes of the surrogate. The valid two-, three- and four-byte characters must pass through unchanged, and the quote must become &quot;.

The silent-output assertion currently requires the count of "nan" to equal the count of "dominant". That only works because "dominant-baseline" contains those letters, so it breaks if the markup changes. I am replacing it with a regex that finds nan or inf, optionally negative, only where no lowercase letter stands on either side. That needs <regex>. The grid-value guard against a zero step or non-finite bounds is the fix this assertion protects.